In the mask window, a reference signal whose times do not rise can be loaded without complaint. With a skip of 0 ns, "Build Mask" then searches those times as if they rose and reads past the end of the data. The load should refuse such a reference and say in the status line which point's time falls, and by how much. A later "Build Mask" should then build nothing and ask for a reference file first.

Today the reference loaded through "..." (sbDataRef) is accepted as long as it parses. The mask builder later searches its times on the assumption that they rise. A file whose first time comes after the others, such as four rows at 5e-9, 1e-9, 1.1e-9 and 1.2e-9 s, makes that search read past its end when EditSkip is 0. The fix belongs at the load, not as a guard inside "Build Mask". Loading is where the user can be told which file is wrong and why, and refusing there leaves MaskRefLoaded false. The build path then only needs its existing "no reference" check. The message should name the first pair that breaks the order, 1-based: "the time of point 2 (1E-9 s) comes before that of point 1 (5E-9 s); the times must rise. No mask can be built around it." Times are printed in the same E notation the window already uses.

The test should pin down several things. After the refused load, MaskRefLoaded is false and the status line carries that exact text. A following click on sbMask builds no curve and leaves the mask's Upper empty. It also says "No reference signal is loaded: choose its file with \"...\" first, then build the mask." No message box should appear. Loading the same file again should give the same refusal, which I grab as a picture for review. Probably I should also check whether equal neighbouring times must be refused, since "must rise" suggests they should.